The worst-case frame benchmark no longer measures a real frame. The timer tick now skips drawing and presenting when nothing has changed, so after the first iteration it times an idle tick. It should time a full draw and present on every iteration, as the heading comment claims.

Right now BM_WorstCaseFrame moves the pointer once, to 300,260, before the loop, and each iteration just calls DXTimerTimer(0) and then reads the surface bits. The tick probably draws only when something is dirty, so only the first iteration renders. The rest measure an early return, and the reported time is far lower than a worst-case frame really costs.

I'll toggle a bool inside the loop and move the pointer between x 260 and 300 at y 260 each iteration, before the tick. Both points sit in different cells at the 20-pixel-offset grid used above, so the pointer, the preview and the selection frame all really change. The alternative is forcing a redraw through some invalidate hook, but that skips the real input path a user triggers. The mouse-move call is cheap next to the draw, so it adds little noise. The comment needs updating to say that each tick now draws and presents a new frame. A sanity check is that the timing is back up near one full frame per iteration.